The pane keeps its own selected-vertex count, which it updates by hand after edits, undo, redo and hiding. That copy can drift from the actual selection. Selection, hiding and edit aids should belong to one shared editing state, so every view and tool reads the same count. The main window's OBJ link and OBJ import also need the correct count.

Today Pane holds a public int32_t SelCount that documentChanged recomputes. It takes it from change.selCount, clears it when working data comes back without a selection, and recounts it when hidden vertices had to be deselected. setCurData also zeroes it. Pane also owns the hiding and the aids. The count is shadow state, so every path that changes the selection must remember to update it. A benchmark even writes it directly. I am moving the selection, hiding and aids into an EditSession that the pane holds. SelCount becomes a const accessor that asks the session for its count, so nothing can fall out of step.

In this file the two callers read the field directly: the ObjLink selection-count callback and the takeObjValues call in mnuFileImportObj_Click. Both have to call SelCount() instead. The m_panes null check in the lambda stays. Tests that assert the count switch to the call form. Tests should pin down that the count after a drag-select, an undo, or an OBJ import matches the selected vertices.